The statistics window has only two pages, the pay table picture and the run's statistics. It says nothing about how well the player actually plays. The game already judges holds, and we want that record visible. From the statistics page, S should switch to a strategy record and back. The record shows hands judged, hands played perfectly, accuracy, coins lost to mistakes, the return of the holds made, and luck. From the record, a Mistakes button (or M) should open a review of the run's costliest mistakes. The pay table page should also be able to show a machine other than today's default, with its own pays.

Today the window header declares a Page enum with only PayTable and Statistics. The constructor takes the dialog deps, the page and a RunStatistics. The page is built once when the window loads. PayTableWords takes no arguments, so the pay table always describes the one built-in machine. Nothing about strategy reaches the window. The helper that opens it passes just the run, and ShowPayoffs passes nothing but the deps. That is the gap: the figures exist elsewhere but have no way in.

I want a third page, Strategy, and I want the window itself to carry a Game, a GamePayTable and a StrategyRecord. The record is copied in like the run, so the window shows the figures as they stood when it was made. The game and pays default to DefaultGame() and its defaultPays, so existing callers compile unchanged. PayTableWords gets the same pair with the same defaults, so the accessible description follows whatever machine the picture shows. The strategy figures are strings such as "91.7 %" and "+5.20 coins", with luck signed. I format them in a free FormatStrategy returning a StrategyFigures struct rather than inside the window. That mirrors FormatCount and WinningPercentage and lets a test check the text without building a window.

Rather than a separate form, the strategy labels live in the same design as hidden controls. Switching pages is then a matter of visibility through a single ShowPage, with ShowStrategyPage beside the two existing builders. SwitchStatisticsPage is the public entry for S and ShowMistakes for the button. On the strategy page OK moves to sit beside Mistakes. So I keep okLeft_ to remember where OK stood on the first two pages and put it back when switching away. The header comment has to change from "two pages" to three, and from "built once" to "shows the figures given when the window was made".

Edge cases: S should only toggle between Statistics and Strategy. Pressing it on the pay table page should probably do nothing, and the implementation needs to guard that. An empty record (no hands judged) must format without dividing by zero, the same way WinningPercentage returns zero. The helpers that open the window change too. ShowStatistics takes the record and a flag to open straight onto the strategy page, and ShowPayoffs takes the game and pays. The table window gains an S binding for strategyWanted(), and what it wires through still needs a look.

Tests should pin FormatStrategy's strings, including the sign on luck and the empty record. They should pin that S flips ShownPage between Statistics and Strategy and back, and that OK returns to its original place. They should also pin that PayTableWords for a non-default game lists that game's pays.